The console's monitor views (sessions and the database pool) silently show a partial list when the service's reply is damaged. A short block or a count that does not match the rows yields whatever rows could be read, and the operator cannot tell that from a complete list. The console should show a list only when the service sent a whole one. It should report nothing when the service cannot be reached, refuses, or sends a damaged reply. Asking for and reading these replies should also stop being private console code, so both sides can agree on one format.

Today TMonitorClient::Exchange connects to 127.0.0.1 on the given port and builds a CMD_SERVER packet with the sub-command (SUB_SVR_VIEW_CONNECTIONS or SUB_SVR_DB_POOL). It sends the packet and receives a reply. If Result is kResultOk it hands back the reply's parameters as a TStreamData. FetchSessions and FetchPool then run ReadSessionRows or ReadPoolRows over those parameters. The readers rewind, read "CNT" (clamped at zero when negative), and pull unkeyed fields per row. They stop at the first row with a field missing. That stop is the problem: a short or damaged block quietly gives fewer rows, and the caller gets a non-empty optional that looks like the full list.

The cause is that the wire format lives in two places. The packet layout and the row decoding sit inside the console's client file, and the reader cannot say "this reply is broken" except by truncating. I want one place that knows how to ask for each list and how to judge the reply. It should return a status next to the rows, so a damaged reply is a distinct outcome and not a shorter vector. Those ask-and-read routines, together with TSessionRow and TPoolRow, go into a shared net header. The console header then includes it and drops its own struct definitions and its streamdata include.

In the client I keep the connection handling. That means disconnecting, setting host and port, connecting, and always disconnecting afterwards. The exchange itself moves into a small templated Fetch<Row>(port, ask). It calls the asker with the socket client and a progress callback, and returns the rows only when the status is kOk. Otherwise it returns an empty optional. FetchSessions and FetchPool reduce to one line each. I considered keeping Exchange and only making the readers stricter. That would still leave packet details in the console and give the service nothing to share, so I am not going that way.

The progress callback needs care. Before, a single lambda captured a local `begun` by reference, and Exchange reset it to false between send and receive so work_begin_ fired once per phase. Once the exchange moves out, a reference into Fetch's frame is awkward. Instead ReplyProgress returns a lambda that owns its own mutable `begun`. Whether work_begin_ still fires once for the send and again for the receive now depends on how the asker uses the callback, for instance by copying it for each phase. I still need to look at that in the asking code. The header comment on FetchSessions/FetchPool also needs rewording: "answered with Result 1" becomes "answered with a whole list", and the comment lists unreachable, refused and damaged as the cases that return nothing.

Edge cases belong to the shared reader. A huge count with few rows must not loop or allocate for rows that are not there. A negative count must not produce rows. Fields of the wrong kind must count as damage. Session handles above 2^31 arrive as negative integers and must still show as unsigned. An empty but valid list must stay distinct from a failure: it is kOk with zero rows.

The console logic tests lose SessionRowsRead, PoolRowsRead and DamagedCountsDoNotInventRows, because those readers no longer exist here. A MonitorCells test keeps what remains console-side: MonitorTime formatting ("05/Mar/24 09:15:02") and PoolRowCells for a busy row and a default row. Tests next to the shared reader should cover whole replies, truncated and over-counted blocks reported as damaged rather than shortened, negative counts, and the unsigned handle.